Once a room is placed on the chart, there is no way to change it. A mistyped name, a wrong length or width, or a room put in the wrong spot means deleting it and entering it again. Users want an Edit menu command, reachable from the keyboard, that opens a Room Properties dialog for the room. The dialog shows the room's name, length and width in feet, and its distance from the plot's left and top edges in feet. The user edits any of these, presses OK to apply or Cancel to leave the room as it was, and bad entries are refused in the same way as when a room is first entered.

The Qt implementation of the dialogs interface already has modal helpers such as askOpenFileName. Each builds a dialog, runs exec(), and returns nothing on cancel. The main window is going to call editRoomProperties with the dialogs object, and the model can already produce a RoomProperties of five strings and apply a changed copy. What is missing is the real dialog behind the new virtual askRoomProperties(RoomProperties&, Field focus). The fake dialogs class that the tests use already overrides it. It records the properties shown and the focus, and it returns false when there is no answer.

I am building a plain QDialog with a QFormLayout and five QLineEdits, driven by one small table of object name, label, target string and Field. I am not writing a hand-made widget class. The table keeps the label, the object name and the write-back in one place. The object names deliberately repeat the room entry's edits (txtAddRoomName, txtLength, txtwidth) and add txtRoomLeft and txtRoomTop. installKeyFilters applies its filtering by name, so it should treat these edits the same as the entry panel's. The focus argument matters because changedRoom refuses with a Field such as RoomLeft or RoomTop, and the caller probably reopens the dialog on that field with its text selected. OK and Cancel come from a QDialogButtonBox connected to accept and reject.

The strings are written back only on Accepted. Cancel must leave the caller's RoomProperties untouched, because changedRoom compares the shown values against the changed ones to keep the exact twips of fields the user did not edit. I still need to check that fromStd exists in this file and that installKeyFilters accepts a QDialog. Tests belong at the model level through the fake. They should pin down that Cancel leaves the room unchanged, that a bad left or top value is refused with focus on that field, and that fields left as shown keep their exact size and position.